The service reads its start-up settings from the environment, but the HTTP serving limits can't be configured there: the header-read timeout, the body-stall timeout, the keep-alive idle timeout, the connection cap and the shutdown drain time. Operators need to set these as HTTP_HEADER_TIMEOUT, HTTP_BODY_IDLE_TIMEOUT, HTTP_IDLE_TIMEOUT, SHUTDOWN_DRAIN_TIMEOUT and HTTP_MAX_CONNECTIONS. Durations should accept forms like "30s", "500ms", "2m" or plain seconds. A malformed value should not crash start-up or be silently ignored. The default should apply, and the bad setting should be reported by name and value.

Today LoadSettings copies plain strings from the environment, such as GENIEACS_NBI_URL and DATABASE_URL, and turns CORS_ALLOWED_ORIGINS into a list. Nothing numeric is read, and Settings has no fields for the new serving limits. I'm giving Settings defaults for those limits and an `invalid` list. LoadSettings can then return normally and leave reporting to its caller. I still need to check that the caller logs that list and copies the values into the server options and the shutdown path.

I'm writing a small ParseDuration rather than calling std::stoll on the raw text. stoll would accept leading whitespace and a sign, and it would throw on garbage. Scanning the digits myself means "-5", " 5", "1.5s" and "5 s" all fall through to nullopt. Capping the run at 9 digits keeps stoll from throwing, and it keeps n * 60'000 far inside long long. No digits means nullopt, and so does an unknown suffix. An empty suffix means seconds. "0" parses as zero milliseconds, and whether a zero timeout makes sense downstream needs a look. An empty variable counts as unset, so the default stays. For HTTP_MAX_CONNECTIONS I use std::from_chars into size_t and require it to consume the whole string. That rejects signs, spaces and trailing junk. A value of 0 stays meaningful, because the header says it means "derive from the open-file limit", and start-up code probably has to do that.

Tests should cover ParseDuration on "30", "30s", "500ms", "2m", "", "-1", "1.5s", "10h" and a 10-digit number. They should also check that a bad variable lands in `invalid` as "NAME=value" while the field keeps its default, and that HTTP_MAX_CONNECTIONS rejects "12abc" and "-3".